The Result table's column names are spelled out in several places: the row that builds the insert, the remote write-back field list, and the upload JSON mapping. Each place builds names from its own literal strings or segment and frequency lists. A typo or reordering in any one of them is caught only at runtime, against the database. I want one shared, named definition of the columns that every place uses, so the names cannot drift apart.

Today this header declares the Segment and Frequency enums, ChannelCount, segmentName and frequencyKHz. resultColumnNames returns the 162 insert names, and resultColumnValue looks a column up by case-insensitive string. The implementation builds its column list by pushing string literals, and it has to push them in insert order. The write-back code builds its field list a second time: one literal string, plus loops over its own "TR","LA",... and "5","50",... lists. The upload code reads a QSqlRecord with const char* names. Nothing ties these together. The Segment and Frequency enums also really describe columns, not stored values.

I plan to move the column list into its own header with a typed column id, along with the segment and frequency enums. That header also gets name lookup and helpers that map a segment, frequency or channel to a column id. This header includes it. The row builder then fills getters indexed by column id instead of relying on push order, and I add a resultColumnValue overload that takes the id. The shared list holds more than the row fills: BirthMonth and BirthDay have no getter. So resultColumnNames has to skip the columns without a getter, and the comment should say which ones. Callers of segmentName and frequencyKHz need a check. Tests should pin down that the 162 names and their order are unchanged, that the string and id lookups agree, and that the write-back field order stays as it was.